The station window's session records table only shows what the engine reported when each run finished. It is a separate account from the records store that really holds each detector's row, so the two can disagree. The table should show this session's rows as the store has them. Runs that failed before anything was sent leave no row in the store, and they must still appear. If the store can't be read, the table should fall back to the engine's account and say so, so the operator is never left with an empty or misleading table.

Right now `recordDetector` builds a `SessionRecord` from the `SequenceReport` and hands it straight to `records_->addRecord`. The record holds a local timestamp, the port, a tag (falling back to the port row's tag for key-only detectors), the MAC and `RecordState(report.event)`. The table is therefore purely the engine's view. Nothing in the window touches the records store, even though that store holds the real rows: sending state, later updates to provisioned, and so on.

My plan is for the window to own a `RecordsStore` opened at `StationRecordsLocation()`, held in a `unique_ptr`. It also records the session start with `RecordsStore::NowUtc()` so it can ask for only this session's rows. Because the header only forward-declares `RecordsStore` and `SessionRecord`, the destructor has to be declared in the header and defaulted in the source, where the type is complete. The engine's reports don't go away. I keep them in `finishedRuns_`, because failures never reach the store, and then rebuild the whole table in a new `showRecords` instead of appending one row at a time. That means `SessionRecordsTable` needs a `showRecords(vector)` that replaces its contents. `ReadSessionRecords(store, since, ports, out, error)` also has to exist, presumably in session_records. It takes the engine's port names so the query can be narrowed to the ports this station uses. Both still need to be written or checked.

For the merge: when the store reads fine, I add to its rows only the engine runs whose state is "failed". Adding the successful ones too would show every detector twice. When the read fails, I show every engine run and `say` the error, so the operator knows the table is the fallback. At the end I apply a stable sort, newest first. That relies on `time` strings comparing in order. The engine runs use local "yyyy-MM-dd HH:mm:ss", while the store's times are UTC, so their format and zone need checking or the interleaving will be wrong. Pushing the runs in reverse before the stable sort keeps the newest first among equal times.

Tests should cover several things. A successful run shows exactly once, carrying the store's state. A run that fails before sending shows up from the engine. Rows from before the session start or from other ports are left out. An unreadable store falls back to every run and emits the message.